The window controller handles too much at once. Installing and uninstalling the autostart config sits directly on it next to everything else, which makes the controller large and hard to follow. I want the install and uninstall flow grouped into its own component that the controller owns and exposes. Behaviour must stay exactly the same: the alerts, the Cancel handling and the enabled state of the uninstall button.

Right now the controller exposes installConfig() and uninstallConfig() itself. The tests call them directly, and each one raises an alert on the window. Install asks for confirmation, and Cancel leaves the existing install in place and saves nothing. Uninstall offers "Uninstall" and "Cancel", and only "Uninstall" clears isInstalled() and disables the uninstall button. I want this flow pulled out into a collaborator that the controller owns and hands out through an accessor, installer(). I prefer that to a set of free helpers because the flow needs the controller's alert window, its autostart config and a way to refresh the views. An owned object can hold those references, so callers don't have to pass them in every time.

The button actions probably wire to the controller's old methods, so they need to point at the new object too. I still need to check that in the UI wiring. In the tests, only the call sites change: controller->installer().installConfig(), and the same for a second controller built separately (empty.installer()). The assertions should stay as they are. That means pinning the alert count growing by one, the exact button list, Cancel keeping the config installed, and Uninstall clearing both the config and views.uninstall.enabled.